Walking over a whole list of query results, for an export or a one-pass total, has no good path today. Reading row by row through the usual position-based access can pull each window of a windowed query into memory and move the current row as it goes. I want a way to visit every row shown, in the order shown, reading only the fields named. It should not keep rows once read, should let the caller stop early, and should leave the current row where it was. It must give the same rows whether the query is windowed or fully held.

Today `scanRows` walks the bookmarks and hands each row to a `RowVisitor` that returns nothing, so nothing can stop it. It goes through the engine's rows, building a one-row `ResultSet` from just the wanted columns when the row is not pinned. Pinned rows are passed as `rows_` with their slot, and pins the scan never reached are handled at the end. The three callers, `rebuildWindowedView`, `sortByColumn` and `computeSums`, each need the full scan, so the lack of an early stop never mattered. A streaming reader does need one: a caller that finds what it wanted, or gives up, should not have to pay for the rest of the table.

So I am changing `RowVisitor` to return bool, with false meaning stop, and making every place in `scanRows` that calls it return at once on false. There are three: the pinned branch, the freshly built row, and the trailing loop over leftover pins. Each current caller then returns true on every path. `sortByColumn` also needs a final return after its switch, so that every path of the lambda yields a value. `computeSums` keeps its test on `shown[b]` but turns the early exit into a plain condition.

The new `forEachRow` takes the field names and a visitor over `RowView`. It calls `requireOpen` and `fetchAll` first. When the query is windowed and has neither a sort spec nor a filter, the rows shown are just the live rows in the engine's order. In that case I map the names to column indexes with `rows_.indexOf`, dropping names it does not know, and drive `scanRows` with those columns. Dead rows are skipped by treating them as "carry on" without calling the visitor. That reads each row once without going through the position machinery, which would probably load and keep windows and might move the cursor. In every other case, sorted, filtered or fully held, `view_` already holds the rows shown in order, so I walk it with `rowAt` and stop when the visitor says so.

Edge cases to think about. Pinned rows come back through `rows_` rather than the one-row set, so the `RowView` the caller sees may be built on a different `ResultSet` from row to row; callers should read fields by name or by the order asked, and I still need to check how `RowView` indexes columns in both cases. Pins the main loop never reached arrive at the end, as they already do for the other callers, so the order there can differ from what `rebuildWindowedView` produces, since it sorts `view_` afterwards. I also rely on the `view_` path not touching the current row; that depends on what `rowAt` does, and it still needs a look.

The test should stream the same fields from a windowed query and a fully held one after a filter has been set, and compare the outputs. It should also check that the held query streams exactly `recordCount()` rows. A further case worth adding: a visitor that returns false after a few rows gets no more calls.